In the flagged-statement tool pane, the mark fields (group, reference, debit, credit, balance) and their buttons stay at fixed spots in the dialog. They do not line up with the statement's columns above them. The fields should sit under their matching columns and follow the pane's width and the column layout.

Today LayoutMarkingTools only decides which tools and totals show. It shows the reference tools and each total by whether its column is shown, and it never moves anything. It is also private, so nothing outside the pane can rerun it when the pane is resized or the columns change. I plan to make it public and have it end by placing each field under its column. The field's edges come from the view's column positions, which are scaled per mille over the pane width minus the line-height margin and the vertical scroll bar.

I want to reuse GetColumnEditId to map columns to field ids. But for a plain, non-personalised statement it currently returns the listed id. So it needs a flagged-statement branch that treats debit, credit and balance as sitting behind the leading column.

Some edge cases need handling. A narrow column hides its field but keeps its place. A total with no column gets hidden. Under the group or reference field, the clear button keeps its width at the left edge and the assign button keeps its width at the right edge. The previous and next buttons split the width at the middle. After placing everything, the search block probably still has to stay left of the leftmost visible tool.

A test should resize the pane, rerun the layout, and check the exact left and right edge of each field. It should also check the button edges and the split at the middle.